CHERCHER misses files in very deep parts of the kept tree. Once a directory's full host path grows longer than the system accepts (about 4,096 bytes, as with thirty nested 200-character directories), refreshing that directory's contents fails. Checking whether an entry is a regular file, or whether it is hidden, fails in the same way. Such files are then dropped from the results, or the directory is treated as unreadable. The search should see every file the tree walk itself can read, however deep it is. Reported DOS paths and the exclusion and hidden-file rules should stay as they are.

Today `Balayage::suivant` takes each saved directory in order and calls `plateforme::actualiser_contenu` on it. For each entry whose name matches the pattern, it then calls `plateforme::est_fichier_ordinaire(contenu, f)` and `retenu(prefixe + f.nom)`. When hidden files are not shown, `retenu` cuts the name back out of the DOS path and asks `plateforme::attributs(chemin)` for the attributes. It treats an `ErreurExecution` as a file that has vanished since the listing. Every one of these calls probably resolves a whole path, component by component. Past the system's path length limit they fail, even though the walk could read those directories by opening each one inside its parent.

The platform layer is gaining an `Actualisation` object built over the `contenus` vector. Its `actualiser(i)` takes directories in walk order with `i` never going backwards. It also offers `est_fichier_ordinaire` and `attributs` for the files of the directory it refreshed last, and the latter returns `std::optional<unsigned>` with nothing for a vanished file. I'll hold one as a member, `m_actualisation(contenus)`, and drive it from `suivant`. That fits, because `m_index` only ever goes up. I could keep building DOS paths and try to make the path-based helpers cope with long paths, but that would repeat work per component at every depth. Opening each directory relative to its parent is exactly what the new object provides.

`retenu` can now take the `FichierGarde` itself and read `fichier.nom` directly, with no `lastIndexOf` on a path. A missing attribute value means the file is not kept, which matches the old catch branch. With the try/catch gone, the `platform/erreurs.h` include goes too. The found path still comes from the prefix plus the name, so results look the same as before. Several orderings must not move. "Raise before advancing" stays, so on Retry the same directory is picked up again. The exclusion check still comes before the hidden-file check. The leading-dot rule still runs before any attribute lookup.

The retry path needs a look. If `actualiser` raises, `m_index` does not move, so the next call repeats the same `i`. That is not a step backwards and should be allowed. For tests, the platform-side test builds a 30-level tree of 200-character names with `fond.txt` at the bottom. It checks that every level refreshes as readable, that the file is regular and not hidden, and that `attributs` on a name that does not exist gives `std::nullopt`. A CHERCHER-level test that finds `fond.txt` in such a tree would be worth adding as well.